The render-thread run flags are scattered across the project record today. scriptReady, buffersReady, renderRun, renderHold and compileRequest all sit as loose fields of ProjectState, next to the document data. That makes the render thread's phase hard to reason about, and tests must set and clear several flags in the right order. The run status should live in one place with explicit phases, and resetting between tests should restore it. The watch dialog tests have to follow that move.

The watch dialog fixture sets state().scriptReady once compilation succeeds and clears it in TearDown. ButtonsNeedACompiledScript clears it to check that the buttons do nothing without a script. The post-thread test checks state().scriptReady together with state().watchOpen before calling refreshWatch. Once the run flags move into a separate run state reached through runState(), every one of these reads and writes has to go there, so the file needs core/RunState.h. watchOpen is dialog and project data, not run status, so it stays on state(). The thread lambda ends up mixing runState().scriptReady with state().watchOpen, and that mix is intended.

I could leave forwarding fields on ProjectState to keep the churn down. But then two copies of the same flag could drift apart, and the shared reset helper now resets the run state and clears the frame queue itself. The clean move is to update the callers.

This file never touches renderRun or renderHold, so it does not need the phase transitions (moveTo, park, release) that the flight and capture fixtures switch to. The tests should still show three things: the buttons ignore input when scriptReady is clear, closing the dialog clears watchOpen, and refreshes queued from the post thread never touch widgets off their own thread. Only the flag's location changes.